Several test files each carry their own copy of the same helpers: a function turning a path into a UTF-8 string, a result struct holding exit code, stdout and stderr, and a wrapper that runs a console command into string streams. These should live once in the shared test support so that fixes land in one place.

Today the 7z tests, the unrar tests and the rar tool tests each define a local utf8 that copies a path's u8string into a std::string. The 7z and unrar tests also define an identical RunResult struct and a wrapper that builds two ostringstreams, calls rar::runSevenZip or rar::runUnrar, and packs code, out and err together. The duplication is plain. I'll declare utf8 and a CommandResult struct in the shared test header, next to pathFromUtf8. I'll add one runCommand that takes a function pointer matching the command signature (args, out stream, err stream returning int), so a single helper serves unrar, rar and 7z without templates or std::function. The header needs <ostream> for that signature, and the implementation needs <sstream>.

The 7z and unrar test files keep their local names by aliasing RunResult to the shared struct and pulling in rartest::utf8. That leaves call sites untouched, and sevenZip and unrar shrink to one line each. The rar tool tests' rarTool has a different shape, taking an optional error string, so I'll only swap its utf8 for now. Behaviour should stay the same, so the existing tests passing unchanged is the check.